Configuration files are often edited with Chinese input methods or copied from documents. They then carry full-width spaces (U+3000) or no-break spaces (U+00A0) around values, keys and list items. Today those characters seem to survive trimming, so numbers fail to parse, addresses and section keys don't match, and list items keep invisible junk. These two spaces should count as white space wherever the loader already trims blanks. Inside a Modbus read layout and a formula they should stay, as blanks do there. A stray 0xA0 byte that is not part of a UTF-8 character must not be taken for a space.

As far as I can tell from the existing cases, SplitCfgList and the value and key handling in LoadCfgFrom trim only the ASCII blanks. The Res70 decoder had its own Trim with the set " \t\r\n\v\f". A value such as "2" followed by U+3000 therefore probably reaches the integer parse with three extra bytes and fails. A key padded that way in [sjbm] or [dxsz] never matches the plain name. I still need to check every trim site in the loader. Res70 items now go through unicode::TrimSpace, and the loader should probably use the same helper so all places agree on what white space is.

I won't just add 0xA0 and the bytes of U+3000 to a byte set. That would cut through UTF-8. It would strip the lead-less 0xA0 byte, leave a dangling 0xC2, and eat the last byte of any other character that happens to end in those bytes. Trimming has to decode whole characters at the two ends and stop at anything that is not a well-formed space. This is why I want a case where a lone "\xA0" survives as an item of its own.

The limits matter as much as the trimming. The text of a Modbus read layout is stored in resMeta with its inner full-width space intact. In the layout table, an item with a leading U+3000 is read byte by byte, which turns "2U:t" into a name. Formula items are not trimmed either: "*10" followed by U+3000 stays invalid and gives 0. In [xzgs] only the ends of the whole value lose the space, so "+3,"+W+"+4" keeps its middle. [dxsz] is different: its target list is split, so each name such as gw10 or hw is trimmed, and each maps to the formula key "*10".

The loader test should write all of this in one text. It should cover jzs and jzkg numbers, udp-addrs, res70, an upper-case formula key whose value is padded on the right, a [dxsz] line, a [sjbm] key and its items, and a modbus_rtu_read entry. Then it checks the parsed Cfg field by field. A separate SplitCfgList case should cover both spaces on either side of items, plus the lone-byte case.